Once a user has zoomed, turned or panned the picture in a document window, there is no quick way to get the camera's own view back. A Reset View command should sit in the View menu and undo every user turn, zoom and pan at once. The menu should show Home as its shortcut, and R should work too. The orbit should then follow the camera live again. This matters because it is easy to get lost in the picture, and the only way out today is to close the document.

This file is the application test suite. It drives a shell and documents and triggers actions through helpers such as action(document, name) and press(document, key). The view now keeps a UserView on top of the orbiting camera. The wheel, drags, +/- and the arrow keys change it. The view gains a resetView() that clears it and repaints. SceneCommands wires "actionResetView" with Home and R and calls that. The test has to prove the whole chain from the menu down to the view.

I want the test to check four things. The action exists. It is listed in the "menuView" menu. Its primary shortcut, the one the menu shows, is Home. Both Home and R actually reset. For each key I first push the view away from identity with a real QWheelEvent at the view's centre, with an angle delta of 240 upward. That needs the QWheelEvent include. I assert the zoom went above 1 so the reset has something to undo. Going through the wheel path is better than poking UserView directly, because it also covers the event handling.

After the key press the user view must be the identity, and followsCamera(sceneTime()) must hold. That second check matters because the orbit is held after user input. A reset that only cleared the matrices but left the hold in place would still freeze the animation. SCOPED_TRACE labels failures by key, since the loop runs the same checks twice. The test waits on drawn() first, because the view initialises lazily on its first frame and the input handlers probably need that.